The dialog tests count on getting a chooser made afresh in the current directory, but they do not always get one. The test helper that is meant to throw away the process's shared directory chooser only closes it. When the chooser has never been shown, that close does not discard it, so a later test can inherit a chooser left over from earlier. I want the helper to always hand back a truly fresh chooser, whether or not the old one was ever visible. That keeps each test independent of the ones that ran before it.

Today `FreshChooser` calls `frmGetDir::Shared().close()` and returns `frmGetDir::Shared()`, trusting the comment that the close box discards the chooser. That only holds if the chooser is actually on screen. A hidden chooser probably never sees the close it needs, so the shared instance survives. It keeps whatever directory and state an earlier test left in it. Whether the helper works then depends on test order, which is the worst kind of flakiness to chase.

The smallest fix is to show the shared chooser before closing it. Then the close always reaches a visible window, the close-box path runs, and the next `Shared()` call builds a new one in the current directory. I could add a separate reset entry point on `frmGetDir` just for tests. That would put a test-only path into the form and skip the very discard logic the app uses, so I prefer to drive the real close path. Showing a chooser that is already visible is harmless, and showing a brand-new one only to close it at once costs little. I'll add a short comment saying why the show is there, so nobody removes it as pointless.

The same trap exists wherever a test closes the shared chooser to rebuild it. The font-growth test in the main-screen suite does this to get a chooser made in the new font. It needs the same show-then-close pair, or its width and layout checks may silently run against a stale chooser. That suite is also being tidied elsewhere, such as a shared double-click helper, and those edits are separate from this one. While I'm in this file, I'll also pack the caption-naming table two entries per row. The entries, their order and the loop over offsets 0, 1000 and 2000 all stay the same.

For tests, the real proof is that anything using `FreshChooser` gets a chooser whose directory is the current one, even when the chooser was created earlier and never shown. Tests that check the chooser's layout in a changed font should also hold whether or not the chooser was ever opened before.